Callers that want a whole text file read have to pass a bare -1 as the read limit, and the Platform file readers now take that limit with no default. The "read all of it" case needs a readable name that callers, stubs and docs can share.

Today readWindows1256File takes maxBytes with a default of -1. A negative limit means "the whole file", and a value of 0 or more caps the read at that many bytes. The Platform interface is dropping its defaulted arguments: messageBox, questionBox, inputBox, readTextFile, readPostFile and writeTextFile now spell out every argument. So every call that wants the whole file through readTextFile or readPostFile has to say so itself. Writing a bare -1 at each of those call sites is unclear, so I am adding a named constant, kWholeFile, equal to -1, next to the read declarations in this header.

I keep -1 as its value so the maxBytes >= 0 test and the existing readers behave as before. The free function keeps its default, now written as kWholeFile, and the Platform docs mention kWholeFile for readTextFile and readPostFile. The callers of those two methods, and probably the scripted test platform, still need a look so they pass kWholeFile where they relied on the old default. A test should check that passing kWholeFile returns the whole file, just as the default does.